FormatDateTime needs to handle the day-name letters ("aaa" for the short name, "aaaa" for the long name, in either case) and keep the shorthand tokens "ddddd", "t", "zzzz" and "c" working as before. Letters are currently handled case by case, which makes new tokens awkward to add and easy to get wrong.

Right now DateTimeFormatter turns a format into text with GetDate, GetTime and AppendNumber. Nested formats ("c", "t", "ddddd") go one level deep only. I want each token listed once: its text, how it matches (a letter in either case that can repeat, a whole word in any case, or an exact character) and a member handler that takes a Walk holding the token's span. The table is tried in order, with longer markers ahead of the shorter ones they begin with. Any character no token takes is copied unchanged. A separate scan, AmPmFollows, decides 12-hour mode: it looks after the hour for an am/pm marker outside quotes and stops at the next hour. I prefer this to adding more branches, because every new token would otherwise need yet another special case.

The tests should pin the outputs that are easy to break. "aaa aaaa AAA" gives "Mon Monday Mon". "ddddd|t|zzzz" gives "2006-05-01|09:07:03|042". "c" prints the date alone at midnight and the date plus time otherwise. In "hh x mm", a different letter between the hour and "m" makes "m" the month again, so the output is "09 x 05". The existing tests on recursion and on the toolkit's letter rules must still pass.